The plain-text reader cannot be called the way the other page readers are, with canvas, stream, options and extent. So it cannot sit in a shared reader table next to readers such as the ANSI one. Give plain text an entry point with that same shape, which reads the whole stream.

Today the header declares only read_plain_text(canvas, stream, extent, first_char). The first_char argument lets a caller push back a character it has already taken from the stream. The ANSI reader, read_ansi, takes (Canvas&, FILE*, const Options&, TextExtent&). Plain text has to be special-cased wherever readers are chosen. I also want to keep the existing function, because callers that have peeked a character still rely on first_char. Bending its signature would mix two jobs. Instead I add a thin read_plain_page with the table's signature. It ignores options and calls read_plain_text with first_char 0, meaning the whole stream from its current position.

The header needs base/options.hpp for the Options type, since nothing here includes it yet. Options now carries drawing settings that used to live on Canvas. That refactor probably touches the dispatch code too, and that code still needs a look. A test should check that read_plain_page gives the same extent and drawing as read_plain_text with first_char 0 on the same input.